With display scaling on, the recording overlay can come up on the wrong monitor. The overlay should appear on the monitor holding the window being dictated into. The active window's geometry comes from the X server in its own pixels. Qt reports scaled screens with their top-left corner where the server has them, but with the size divided by the scale. On a scaled monitor, a window in the right or lower part of the screen falls outside the screen's reported area. The overlay then lands elsewhere or falls back to the pointer. Placement should be right whatever the scale on each monitor.

Today `place()` collects each `QScreen`'s `geometry()` into a list of rectangles. `screenOf` first tests whether the active window's centre lies in one of them, then looks for the screen it overlaps most, and only then checks the pointer. The window rectangle from `m_display.activeWindowGeometry()` is in X server pixels, but the screen rectangles are in Qt's coordinates. At scale 1 they agree. At scale 2, Qt keeps the corner and halves the size. A 1920×1080 monitor then appears as 960×540 at the same origin, so a window centred at x = 1500 on it matches neither test. Placement then falls through to the pointer or to the primary screen.

The fix is to compare like with like. I want `screenOf` to take each screen's Qt geometry together with its device pixel ratio, as a small public struct so tests can build cases. From these it rebuilds the server-pixel area: the same top-left corner, and the size multiplied by the ratio. Both the centre test and the overlap test use that area. The pointer from `QCursor::pos()` is already in Qt's coordinates, so that fallback keeps using the plain Qt geometry. Converting the window into Qt coordinates instead would not work. It would need to know which screen's ratio to apply before we know the screen. Scaling each screen up is unambiguous.

Edge cases include mixed setups where only one monitor is scaled, and screens at negative offsets such as a second monitor raised by 200. The corner is kept as is, so an offset needs no conversion. Rounding the scaled size with `toSize()` matters only for fractional ratios. The header comment for `screenOf` should say which coordinate system each argument is in. Call sites and tests that passed `QList<QRect>` need updating to the new struct.

The parameterised tests should cover an unscaled pair of screens, both screens scaled by two, and only the second scaled. For each, check that a window centred in the far part of a scaled screen is still assigned to it. Check that overlap decides when the centre lies on no screen. Check that the pointer fallback still works in Qt coordinates.